Extraction computes a CRC-16 over every entry's data, even when the decoder behind the entry already verifies that CRC itself. For libarchive-decoded entries the checksum is therefore computed twice, which wastes time on large archives. The redundant pass should be skipped, while the caller keeps checking the CRC for decoders that do not verify it.

Today Extraction::ExtractFile runs Crc16 over each block it writes. At the end it compares the result with planned.crc whenever planned.checkCrc is set, no matter which decoder produced the data. The header comment says the CRC is not checked in the decoder layer and the caller checks every entry's. That is true for the liblhasa path. It is not true for libarchive, which, given the CRC from the header, checks it itself and fails its last read on a mismatch. So for those entries the work is done twice. The cleanest fix is to let each decoder say whether it verifies the CRC, through a virtual on EntryDecoder. The default is false, so liblhasa-backed decoders keep today's behaviour, and LibarchiveDecoder overrides it to true. I'll compute the flag once before the loop, combined with planned.checkCrc, and use it both to guard the per-block Crc16 and to guard the final comparison.

The size checks stay untouched: the overlong-data guard inside the loop and the written != planned.size check after it still run for every decoder. The header comment needs rewording to match. A test should confirm three things. A corrupted libarchive entry still fails, through the decoder's read error rather than the caller's CRC message. A corrupted liblhasa entry still reports the CRC mismatch. An entry with checkCrc unset never fails on the CRC.